Refreshing a spread's cell in the page strip re-renders its thumbnail on the spot, so commands that touch many spreads (adding pages, undo, redo) stall while every thumbnail renders. I want those renders deferred to when the strip is idle. Until then, saves and other readers must never see a stale image.

Today RefreshCell calls GetThumbnail(true) and repaints at once, so every refresh renders synchronously inside the command. I want the spread in TFBDoublePage to carry a flag meaning "the image in Thumbnail no longer shows the spread". The strip sets this flag and queues the cell, and renders it later on a zero-interval timer. A lazier GetThumbnail(false) alone would not be enough. The old image is non-null, so GetThumbnail would return it as-is, and SaveToFile would write it out. So GetThumbnail has to treat a pending flag as Refresh and clear the flag after rendering. SaveToFile must render a pending thumbnail before the null check, or it would save the old bitmap or skip a null one. LoadWithFiles should skip its render when the flag is set.

The strip's paint should read Thumbnail directly while it is pending. If that image is null it paints white. The cell constructor also skips rendering when pending, unless Refresh is set. Clear must drop the queue. A test should cover both cases, with and without an old image. It should check that one reader gets a fresh render exactly once, and that a save writes the render rather than the stored file.